The dialog holder for the main window still uses opaque names: the settings, jump-to-line and save-question dialogs are TForm6, TForm7 and TForm8. They are reached through members called Form6, Form7 and Form8 and included from headers named Unit6/7/8 in the view folder. The file browser is TFilerw, from browser/Filer1.h. Nobody reading AskSaveChoice or AskLineNumber can tell which dialog is which without opening each header.

These dialogs should carry names that say what they are, and they should sit in the windows folder beside the other dialog classes. The behaviour of the dialogs must not change.

Today AppDialogs builds four windows in its constructor: TForm6, TForm7, TForm8 and TFilerw. It keeps them in public members Form6, Form7, Form8 and Filerw. AskSaveChoice sets Form8's Label1, runs it modally and returns SaveChoice. AskLineNumber resets Form7's JumpLineNumber to 0 before exec and returns it afterwards. EditEditorOptions pushes the options into Form6 and reads them back. PlaceBeside moves the three small dialogs to the frame position offset by kDialogLeftOffset and kDialogTopOffset. None of that logic is wrong. The problem is only that the names say nothing. The newer search code already uses descriptive names (FindDialog, ReplaceDialog, ReplaceConfirmDialog under windows/, held as FindBox, ReplaceBox and ReplaceConfirmBox), so these older dialogs stand out.

I am renaming the classes to EditorSettingsDialog, LineJumpDialog, SaveQuestionDialog and FileOpenBrowser, with headers under windows/. The members become SettingsBox, LineJumpBox and SaveQuestionBox, matching the "Box" suffix the search commands use. I considered keeping the member names and only renaming the types, but that leaves the same riddle at every call site. I am leaving the Filerw member name for now, because other code probably reaches it and I would rather keep this step narrow. The widgets inside each dialog (Label1, Label2, Edit1, Button1 and the rest) and the public fields SaveChoice and JumpLineNumber keep their names. The tests and callers touch those directly, and renaming them belongs to a separate pass.

Several other places have to follow. The forward declarations and member types in the AppDialogs header change. The dialog tests construct these classes by name and use them as lambda parameter types, so they must switch to the new names and includes. Any other code that mentions Form6, Form7, Form8, TForm6, TForm7, TForm8, TFilerw or the old header paths still needs a search. The build file listing sources probably needs the moved files too. The widget trees, titles and order of operations stay exactly as they are, so runtime behaviour should be identical.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the type names. In the line-jump dialog, digits are filtered, the field is emptied on each showing, and Escape leaves the line number at 0. The save dialog has its title "保存の確認" and its button-to-choice mapping. The settings dialog takes its options in and returns them, and none of its controls is cut off. A clean build with no remaining references to the old names is the other check.